Three window procedures in the Win32 view code, for the main window, the panel and the bar, each carry their own copy of the same code. That code looks up the owning view in the window's user data and, on WM_NCCREATE, stores the view passed through the create parameters. The copies can drift apart, and any future fix to how a window finds its view would need to be made three times. I want that lookup to live in one place and be shared by every procedure, so each window still finds its view exactly as it does today.

Right now windowProc, panelProc and barProc all start the same way. Each reads GWLP_USERDATA into a Win32View pointer. If the message is WM_NCCREATE, each replaces that pointer with lpCreateParams from the CREATESTRUCTW and writes it back with SetWindowLongPtrW. After that, windowProc hands the message to self->handle or to DefWindowProcW. panelProc and barProc return DefWindowProcW when there is no view, and otherwise go into their own switch. The only real difference between the three is what comes after the lookup, so the lookup is the part to share.

I'll move it into a file-local static helper that takes the window handle, the message and the LPARAM, and returns the view. It won't be a member: it touches no state, it only needs to be reachable from the static callbacks, and keeping it static in the .cpp keeps it out of the header. A short comment above it will record the convention that the view lives in each window's user data from WM_NCCREATE onward.

I also want to stop doing a pointless read. Today every WM_NCCREATE reads GWLP_USERDATA first and then overwrites the result. The helper will handle WM_NCCREATE first, store the create parameter and return it straight away, and only read user data for other messages. The result is the same as before. Messages that arrive before WM_NCCREATE still see null, because user data starts at zero. That means windowProc still falls through to DefWindowProcW, and the other two still take their early return.

Nothing outside these procedures has to change, since the lookup keeps its behaviour. As a check, each window type should still reach its own handling after creation. That covers the main window getting into handle, the panel's and the bar's WM_ERASEBKGND cases, and any messages sent before WM_NCCREATE going to default handling without touching a view.